The "alter quote" window (frmOSOrcaAltera) and the "new quote" window (frmOSOrcaNovo) each assemble the same window layout by hand. That layout is the totals row, the bottom button row and the vertical stack with its 820×560 size. Two copies of identical code can drift apart when one is edited. They should share one definition, and both windows must look and behave exactly as they do now.

In frmOSOrcaAltera the constructor builds a totals row by hand. It holds caption 8, "Lista de Peças/Serviços:", a stretch, then caption 13, "Valor Total:", and lblTotal_. Next comes a bottom row with btnPrint at the left, a stretch, then Incluir, Excluir, Cancelar and Voltar. It then stacks grid, entry, entryButtons, totals, Lista_ with stretch 1, and the button row in a QVBoxLayout, and resizes to 820×560. frmOSOrcaNovo repeats this line for line. Only the caption indices (10 and 11) and one button (Limpa in place of Excluir) differ. The item-entry widgets already come from a shared QuoteWindows helper (itemEntry), so that namespace is where these pieces belong as well.

I'll add three helpers there: totalsRow, buttonRow and stackWindow. Each window then passes in only the parts where it differs: the caption indices, the button list in order, and its own layouts. I keep the parts as separate helpers rather than one large function, so each call still reads clearly. The header needs forward declarations and <initializer_list>. The implementation needs the box-layout includes. Nothing should change visibly. The key things to confirm are the order of widgets, the stretch on the list, the caption indices in each window and the 820×560 starting size. The tab order set up right after should stay as it is.